The reader session does too many jobs at once. It keeps the cache of typeset pages, decides which pages to evict, runs the typesetter and applies traditional/simplified script conversion with its character map, all inside the class that also handles settings, places and signals. As a result, page typesetting and conversion cannot be tested or reused without a whole session and its Qt wiring. I want page setting and caching to be a self-contained piece the session only asks for pages. Behaviour must not change: the same pages, the same character maps, and the same one-time notice when conversion fails.

Today `CReaderSession::ShownText` looks the page up in a `std::map<int, ShownPage>`. On a miss, once the map holds `kKeptPages` (48) entries or more, it drops every page more than `kNear` (12) from the one asked for. It then builds a `CTypesetter` from `m_typeset`, sets the page from the pane text of it and its two neighbours, and, if a converter exists, calls `ConvertScript`. That function converts with a map and composes it with the typesetter's source map, sending anything past the end to one past the last source index. On failure it logs, emits `notice` once and leaves the page unconverted. `ApplyTypesetting` clears the map before it recomputes the options.

None of this needs the session except the book's pane text and, on failure, the notice. I will move caching, eviction, typesetting and map composition into a `CShownPages` member. It gets a page source through a lambda over `m_book.PaneTextOfPage`, so it never learns about `CResourceData` and a test can feed it plain strings. The notice has to stay in the session because it is a Qt signal and the "told once" flag belongs to the session. So `Page` takes an error out-parameter. `ShownText` reads it, and if it is non-empty and `m_bScriptNoticeGiven` is still false, it logs and emits exactly as before. Then it returns the reference. A page served from the cache reports no error, just as the old early return reported nothing, so the one-time behaviour holds.

The cache now needs its own copy of the typesetting options and of the converter, rather than reading the session's fields when a page is set. I am changing `m_pConverter` from `unique_ptr<CScriptConverter>` to `shared_ptr<const CScriptConverter>` so the session and the cache can hold the same loaded dictionaries without a second load. The const also makes clear that converting does not mutate the converter. The alternative is to pass options and converter into every `Page` call. I reject it because the cache's contents are only valid for one pair of them, and binding the pair at reset time keeps those from drifting apart.

That changes where the reset happens. Clearing at the top of `ApplyTypesetting` no longer works, because the options are not final yet. I will call `m_shownPages.Reset(m_typeset, m_pConverter)` at the end and also on the early return when no book is open, so a closed book still leaves an empty cache with current options. `ShownTitle` keeps using `m_pConverter` directly. Its `Convert` call needs to work through a const pointer, which is probably already the case but needs a look.

For construction, the lambda captures only `this` and runs later, so member order does not matter for it. Still, `m_book` is declared before `m_shownPages`, which is reassuring. The header drops `ConvertScript`, includes the new header, and swaps the member types.

The eviction constants and the end-index rule must move over unchanged. I also have to keep the guarantee that a returned reference stays valid: eviction happens before the new page is inserted, and the page asked for is never far from itself. Tests on `CShownPages` should cover these cases. A second request returns the cached page without calling the source again. `Reset` drops everything. A conversion failure returns the unconverted page with its original source map and a non-empty error. A successful conversion composes maps correctly, including characters that map past the end. Past 48 pages, only pages within 12 of the request survive.